A JPEG that was cut short, for example by an interrupted copy or download, cannot be opened at all. The loader reports it as corrupt, even though the first part of the picture is intact and could be shown. Other viewers show such a file with the part that was read and grey below it. That behaviour is wanted here too, for both baseline and progressive JPEGs and at reduced decode sizes. Files whose picture data is really damaged must still raise an error. So must files cut before any picture data begins, because those have nothing to show.

At present DecodeJpeg calls tjDecompress2 first with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. If that fails, it decodes again without stopping, but only when the error is a warning that BenignWarning accepts. That list holds messages such as extraneous bytes before a marker, unknown JFIF revision and inconsistent progression. Every other warning, including "Premature end of JPEG file", ends in Fail with kErrorCorrupt. A file that simply ends therefore fails the same way as a file whose entropy data is broken, and those are the cases users want to tell apart.

Looking at the first warning of a decode is enough to separate them. If the data ends early, libjpeg reports a premature end. A stray marker in the middle of the data gives some other message, and that means real damage. I will turn the yes/no check into a small classification with three results: harmless, cut short, and damaged. Harmless and cut short both allow the second decode. Damaged still fails. For the cut-short case the decoder fills the blocks it had no data for with grey, so no extra filling is needed on my side.

Being cut short is only worth tolerating if some picture data actually came after a scan header. A file that ends inside the headers, or right at the point where the scan data should start, should stay an error. ScanFrame already walks the markers, so it can also report how many bytes follow the first SOS segment. Today it returns as soon as it has read the SOF, which means it never gets to the SOS. I will let it keep walking after the frame, with a frameSeen flag so that only the first SOF sets the progressive flag and the coefficient size. At 0xDA it records max(0, size − (pos + 2 + length)) and stops, and at 0xD9 it stops. A segment length that runs past the end of the file gives zero, and zero means nothing to show. One thing to keep in mind is that the loop requires pos + 4 <= size. A file cut within the SOS marker itself therefore never records any scan data, which is the right result.

I considered simply adding "Premature end" to the benign list. That would accept files that have headers and no data at all, and the result would be a fully grey image presented as a successful load. Checking a byte count taken from the headers avoids that, without having to guess from the decoder's output.

The comments need updating. The one on FrameScan should say it now also records whether data follows the scan header. The one on the decode calls should say that damaged data still fails fast, and that a file cut short after some picture data is decoded again and shown with grey where data is missing. The existing codec test that expects every truncated file to raise an error has to change for the JPEG 4:2:2 case cut in the middle, because that case now decodes. The cut right after the signature still has to fail. The fuzz seeds should also get cut-short baseline and progressive JPEGs, so the new path gets explored.

A new test should encode a 160×128 JPEG and cut it in half, then decode it both at full size and at a reduced size. It should check that the reported info still gives 160×128, and that the image size matches the size the whole file decodes to. The top rows should be byte-identical to the whole decode, and the bottom rows should be grey near 128. Cuts at the start of the scan data, inside the SOS header and halfway through the headers must still fail. The existing test that a damaged entropy stream ends in kErrorCorrupt stays, and it pins down the damaged side.